ReportDriver only fills a form control through a value property such as KeyValue or currentIndex. Real report forms use lookup lists keyed by item data, radio-button groups, and plain text boxes that take dates as dd/mm/yyyy. Filling should act as a user would, and a key that matches no list item should fail the run instead of being silently ignored.

Today SetControlValue writes the first of Value/value/Date/date/KeyValue/ItemIndex/currentIndex that the control has, otherwise its user property. That works only when the widget exposes such a property, like the test plugin's old LookupCombo with its KeyValue. A real lookup combo keeps the key as item data and records the choice when an item is activated. A radio group is a box of buttons with no index property. A date field can be a line edit that parses dd/MM/yyyy. Writing a property skips all of that, so the form never notices the change. The fix is to act as the user would. For a list, find the item whose data equals the value, select it, and emit activated. For a radio group, click its n-th button. Adding more property names would not reach these widgets.

For the fallback user property, a text box receives dates formatted dd/MM/yyyy and numbers as plain digits, not as QVariant's default string. If no item carries the key, the function returns false, so the run reports "Cannot set <name> to <value>" and does not go on with a stale choice. The header comment has to describe the new behaviour. The test fixture now uses a QComboBox with keyed items, a QGroupBox of radio buttons and a date line edit. The test should check that an unknown key such as 99 makes Run fail with that exact message.